The Notes button on the replace-blocks form should always open the notes viewer. When the notes file sits beside the program, the viewer should show that file's text. When the file is not there, the viewer should still open, show built-in notes that start by naming the full path that was looked for, and raise no message box. This matters because a copied or partly installed program should still give users its notes. The script runner should also be able to check both cases, so the behaviour stays put.

The test fixture's `Run` writes the script into the per-test `folder_`, changes into that folder and runs the program from a fixed location, `CINDRAL_BINARY_DIR "/app/cindral"`. That path is written into the command string, so every scripted test uses the build-tree binary. In the build tree the notes file probably sits beside that binary. That covers the "file present" case, but the fixture cannot run the "file missing" case.

I will split `Run` into a thin wrapper around a new `RunProgram` that takes the binary path. Everything else stays as it is: the script file, `XDG_CONFIG_HOME`, and the out/err capture. I could instead hide or rename the notes file in the build tree during the test. That touches shared build output and breaks if tests run in parallel or the test fails partway. Copying the binary into `folder_` with `fs::copy_file` keeps the missing-file case inside the test's own folder. I still need to confirm the copy keeps the execute bit. The binary path goes inside single quotes in the shell command, so it must not contain a quote. The temp folder paths should be fine.

The test has to pin down several things. The installed run starts in `folder_`, which has no notes file, yet it must still show the file's text. So the lookup has to be relative to the program's own location, not the working directory, and the test proves that. For the file's text I only match the start of the dumped rich text, `caption="Cindral\r`, because the body will change. For the missing case the first line must hold the exact full path, `folder_ / "CindralNotes.rtf"`, followed by the start of the built-in notes. If the program finds its directory through symlink resolution and the temp folder contains a symlink, the two paths could differ. That needs a look.

Both runs must leave the viewer window in the same state: visible, captioned "Report", 9600 by 7200, normal. The missing run must print no `message ` line, which shows that no message box came up. The application code that finds the file and builds the fallback text is the other part of the work. Both runs should also exit with status 0.